The scoped enumerations that name the result window's laid-out controls (`Placed`) and the plan edit boxes on the Summary tab (`PlanEditBox`) spell their constants in lowerCamelCase, for example `Placed::chartTypeCombo` and `PlanEditBox::rsPerMBEdit`. Other enums in the project capitalise their constants, as in `PlanKind::NightUnlimited`. These should follow that convention too, so constants can be told apart from the widget accessors they sit beside, such as `m_chart->chartTypeCombo()`.

The window's layout, sizes and behaviour must not change at all. The existing tests should keep passing with the same expectations.

Today `Placed` lists sixteen controls, from `tabStrip` through `webBrowser`. It is used as an index into `ResultLayout`, whose `boxes` array is sized by `kPlacedCount`, and that constant is derived from the last enumerator. In this window the enum is used in several places:
- the constructor, which seeds the design places,
- `refreshDesignSizes`, which takes size hints and lines up the chart and report buttons,
- `footerHeight` and `arrangeFooter`, which read and set the close button and footer group,
- `updateMinimumSize`, which adds up the chart and report lines and the frame height,
- `applyLayout`, which maps each enumerator to its widget.

The constructor also passes `PlanEditBox::planChargeEdit`, `bandWidthLimitEdit` and `rsPerMBEdit` to `m_summary->editBox`.

The problem is naming only. Because the enumerators share their spelling with accessor methods, a line like `{Placed::chartTypeCombo, m_chart->chartTypeCombo()}` reads as the same word twice. The constants also break the capitalised style that `PlanKind` and the `k`-prefixed constants follow. I want each constant capitalised, for example `Placed::ChartTypeCombo`. That way the reader can see at a glance which name is an enum slot and which is a widget.

I'll do a plain rename and not keep the old spellings as aliases. Both enums are `enum class`, so every use is qualified and the compiler will flag any use I miss. Keeping duplicate names would only drag the inconsistency along. I will keep the declaration order exactly as it is. Order is what gives each control its index in `boxes`, and it also fixes the value of `kPlacedCount`. That constant has to point at the renamed last member, `WebBrowser`, so the array stays sixteen wide.

The comment above `Placed` talks about tabStrip, footerGroup, closeButton and so on. I read those as the controls' own names rather than the enumerators, and the accessors such as `summaryGroup()` keep their lowerCamel names. So I can leave that comment as it is.

Beyond this file, several places need the same rename:
- the header that declares `Placed` and `kPlacedCount`,
- `resizeResultWindow` in the layout source, which uses every member,
- the layout test's `designed()` fixture and the `ResizeTooSmall` test,
- the result window tests that call `editBox` with `PlanEditBox` values.

`PlanEditBox` itself is declared elsewhere, probably alongside the Summary tab frame, and its definition and any switch over it will need the same change. I should also check whether anything persists these enums by name or by value. I expect `loadWindowPlace` stores geometry rather than indices, but that needs a look. Either way, keeping the order means stored numeric values would still line up.

Since behaviour must not move, tests should pin down that nothing shifted. The existing `ResizeTooSmall` case resizes back to 12120 by 9405 and compares with the design layout. It also checks that no box goes negative, and together these should hold with only the spellings changed. The result window tests should still show that an emptied allowance box waits and that plan charge and rate survive closing and reopening.

A small compile-time check would guard the slot count. It would assert that `kPlacedCount` stays equal to the number of controls that `applyLayout` places, so a later reordering or a dropped member can't silently shrink the array.